There is no way to check that Qt's own dialogs, such as the file and print dialogs, actually appear in German. Loading their translations always uses the system language and gives no sign of success. A test should be able to load German explicitly and confirm the result.

Right now UebersetzungenLaden reads the system locale by itself. It tries the "qtbase" and "qt" catalogues from Qt's translations path, installs whichever loads, and returns nothing. A test therefore cannot ask for German on a machine set to another language, and it cannot tell "translations missing" apart from "loading broken". I'll have it take the locale as a parameter and return whether a catalogue was found. main then passes QLocale::system(), so behaviour at startup stays as before. The header needs QLocale, and its comment should no longer promise German.

I'll load only "qt". That name covers the catalogues of all Qt modules, so loading qtbase separately is redundant. The test calls the method with German/Germany and skips when qt6-translations-l10n is absent. It then checks that translating "Open" in the QFileDialog context yields "Öffnen". The translator stays installed on the shared application instance, so later tests will see it.